When Actions.cfg is reloaded while the game runs, a line naming an unknown key is only logged and skipped. Nothing reports it back to the reload. The reload should be able to learn the first bad line, with its line number and the bad key name, so that it can keep the old bindings and tell the user why.

ReadActions walks the text with CPLineReader. For a line whose key name doesn't resolve, it logs "Actions.cfg, line N: no key is named ..." and continues. It answers only the count of lines that bound a key. So a caller like CNInput::ReloadFile can't tell a clean file from one with a typo. The count alone doesn't help: a file with one typo among many good lines still binds plenty. I'll add an optional std::string* problem, defaulted to nullptr in the header so existing callers keep compiling. The first unknown-key line is written into it as "line N: no key is named \"X\"", guarded by problem->empty() so later lines don't overwrite it.

I'm using an out-parameter rather than changing the return type because the count is still used. The weapons reader follows the same first-problem pattern. The text starts with "line " so the caller can join it with the path using ", ". The log stays as it is. A test should check that the first of two bad lines wins, that a null problem still works, and that the count is unchanged.